The device's state is split across several separate areas: configuration, system info, the device record, AI tables and operator modes. Each consumer has to know which area holds which field and include a header for every one of them. That makes code like the parameter-file snapshot and the key-field gathering verbose, and it is easy to reach into the wrong area. The wanted outcome is a single device state that callers read and write directly, with the same fields and the same behaviour. Every caller, tests included, should move over to it.

Right now `ParameterFiles` reaches into `s_.device` as a bundle of sub-areas. The snapshot reads `deviceInfo.DeviceTypeCode`, the version texts and `SerialPortCount`, and it takes `AiMaxIndex`, `ExtraAiStart`, `ExtraAiCount` and `AqMaxIndex` from `deviceConfig`. `keyFieldPlaces` unpacks `aiTables`, `deviceInfo` and `deviceRecord` one by one into the `KeyFieldPlaces` aggregate. The download click sets `operatorModes.SuppressAqDqChange`. The file includes headers for device configuration, system info and operator modes just to reach these fields. The need is simply that the split costs every caller bookkeeping and buys nothing.

I'm folding these into one `DeviceState`. Configuration fields such as `AiMaxIndex` and `ModelId`, and record fields such as `PdTagToPayload`, sit directly on it. System info lives under `SysInfo`. Operator modes are reachable straight off the state, and the zero/full panel binds `const OperatorModes&` to `s_.device`, so it is probably a base of the state. I could keep the sub-areas and only add a façade, but that leaves two ways to reach each field. It is cleaner to change the callers outright. `KeyFieldPlaces` then takes the whole device state instead of three pieces, so its constructor and `gatherKeyFields` need updating to match. That part still needs a careful look, because the field order in that brace initializer matters.

Elsewhere the same rename runs through the parameter panel, the zero/full panel and the network link test. In the test, `t.deviceInfo.SensorTypes` becomes `t.device.SysInfo.SensorTypes`, and `AqCalibration` moves the same way. Several handlers that bound `const DeviceAreas&` yet still assigned through it, such as `d.operatorModes.ZfMode = mode` and `d.deviceRecord.PdTagToPayload = 0`, now take a non-const `DeviceState&`. That is needed because the fields are direct members now, not reached through a nested area. Any header whose only job was to reach one sub-area should be dropped from includes.

No behaviour should change. The snapshot must carry the same device type code, version texts, port count and index bounds. The download still sets `SuppressAqDqChange` to -1. Existing tests, such as the network-link rows that fill sensor types and calibration values, should pass unchanged apart from the member paths. A snapshot test can pin that each snapshot field equals the matching state field.